Lyric entry in the editor is only half working. The lyric-insertion panel opened from the note menu does nothing, and keyboard entry never moves on to the next note. Around the entry box and the mark lists there are only placeholders. The verse chooser does label the toolbar's verse button, but it sits among unfinished handlers. I want lyric and item entry to work as one finished feature that behaves like the rest of the editor.

In the pending file, OpenLyricInsertion and SelectNextNote are empty stubs, and the header groups them with the other "later work" placeholders. Combo8_Click is real code: it sets the caption of Command4[11] to ListIndex()+1. BindPendingHandlers wires it up with Combo8.Click. Lyric entry needs much more than this: key and mouse handlers for Text2, a walker that finds the next opaque note label and pages the editor window on as needed, the mark lists in Combo7, and the insertion panel Picture12 with its text box, check boxes and buttons. Adding all of that to the pending file would bury it. I'll give it its own subsystem file with a BindLyricHandlers method that BindHandlers calls, the same way the typeset, piano-roll and rehearsal parts do. The verse chooser moves into that file unchanged.

That means deleting the two stubs, Combo8_Click and its binding from this file, so nothing gets defined or bound twice. The header comment shrinks to the stretch bar and timing tools. There are two cross-file details. In the Label18 MouseDown wrapper, clicking index 6 must no longer pull the focus to Picture6, or the insertion text box loses it. And Labnot_DblClick on dynamics, chosen-expression or special-symbol notes should open the mark list through Text2_MouseDown. A test should check that the verse button still shows the verse number and that the walk to the next note pages on at the window's edge.